The neighbour-row entry point of the fast Z2 cohomology engine rejects rows that are not in ascending order or that repeat a neighbour, so callers have to sort their graphs first. It should accept rows in any order, taking each edge {a < b} from a's row, while still rejecting malformed offsets, out-of-range vertices and a vertex listing itself.

Right now the documented contract of computeExactCohomologyZ2Fast(maxDim, radius, graph) asks for well-formed rows: valid offsets, vertices in range, and ascending order without repeats. The malformed-inputs test holds to that with an "unsorted" fixture whose row 0 lists 2 before 1 and expects std::invalid_argument. Sorting is a burden that callers should not carry. I am dropping the order rule and defining the edge set by reading each edge {a < b} from a's row only. Once that holds, the unsorted fixture is valid input and its expectation has to go. How a repeated neighbour within one row is now handled still needs a look, since repeats were rejected before.

The checks that still make sense are the structural ones, plus one new rule: a vertex must not list itself, because a self-loop has no lower endpoint. I am adding two cases that pin this down. The first is a self-loop graph where vertex 0 lists 0. The second is a graph whose offsets run {0, 3, 2}, which decrease and point past a two-entry neighbour array. Both expect std::invalid_argument, and the out-of-range case stays as it is. The header comment needs to state the new rule. A useful further test would check that shuffled rows give the same result as sorted ones.